The radio relay session is woven through the device link class. Its on/off state, remote DevEUI, timeout, connection flag, two timers, test wait overrides and half a dozen answer and check slots all sit beside the serial and request code, so the link class is hard to read and the relay is hard to change on its own. I want the relay session to live in its own unit that the link owns. Callers and tests should see exactly the same behaviour through setRelay, setRelayTimings, isRelayMode, switchToFskMode and switchToNormalMode.

Today DeviceInterface holds the whole relay session itself. relayMode, remoteDevEui (dashes stripped), relayTimeout, relayConnected, relaySettleTimer and relayCheckTimer, and the relaySettleWaitMs and relayCheckWaitMs overrides are all private members. The constructor calls connectRelay, and the session logic lives in a separate relay source file behind slots such as switchFskModeAnswer, checkFskConnect, checkConnectOk, checkConnectError, switchToNormalModeAnswer, fskCommandAnswer and clearFskAnswer. sendCommand asks relayMode and calls sendRelayed. The status getters pass relayFlag(relayMode). rebootAnswer in another source file also reads relayMode. That puts one session's state in three places. Helpers like endRelay, which tie the relay to the life of the link, are private members that anything in the class can poke.

I am moving all of that into a RelaySession object that DeviceInterface creates in its constructor in place of connectRelay, with itself as the Qt parent. DeviceInterface keeps one pointer, relay. Every former read of relayMode becomes relay->isOn(): in sendCommand, in getStatus, getNetQuality, getLastSendStatus, getTimesStatus and getCurrentFreq, and in rebootAnswer. The public surface keeps its names and simply forwards. setRelay, setRelayTimings, switchToFskMode and switchToNormalMode call into the relay. isRelayMode and setRelayTimings can no longer be inline in the header, because the header only forward-declares the class, so their bodies come into this source file. The FSK answer and check slots drop out of DeviceInterface's public slots. isValidDevEui and shownDevEui get their definitions here too, probably because they lived in the relay source file until now. That needs QRegularExpression in this file.

The relay still has to reach into the link. It wraps outgoing requests, and when its connection check fails it has to end that request without the normal resend. I could add a set of narrow public hooks, but that would put request internals on the class's public face for one client. Instead I make RelaySession a friend and add a single private forgetRequest(key). It stops answerTimer, zeroes retryCount, clears awaitingAnswer, removes the key from earlier and resets currentCmd. That gives the failed check one well-defined way to drop its request instead of reaching into each field.

For edge cases: sendCommand must keep its contract. If relay->sendRelayed returns false, nothing went out, and the request fails at once with retryCount set to maxRetries. The dash stripping that setRelay did must now happen inside the relay. The old endRelay rule, that a closed port leaves no relay session behind, has to survive the move, and I still need to check that the close path calls into the relay. The relay is created before parserThread starts. Anything it connects to parser signals probably needs the parser to exist already, and it does by then, since connectParser has just run.

Other files need the relaysession.h include wherever relay is used, for example the file with rebootAnswer. The build must pick up the new source file, and the old relay source file probably goes away or shrinks. The addToQue line wrap is only formatting.

Tests should pin down several things. setRelayTimings still shortens the settle and check waits. The status requests carry the relay flag only while the relay is on. A relayed send that does not fit fails the request immediately. A failed connection check leaves no resend and no pending request. isValidDevEui accepts 16 hex digits with or without dashes, and shownDevEui gives upper-case pairs joined by dashes while returning an invalid input upper-cased unchanged.